The gallery of screenshots shows the main window only at its idle state and at whatever size it happens to get. I want it captured at the size a first start gives on a 1600 x 1000 screen. I also want a shot of the window while an operation runs, with the halt button and progress gauge visible, so that busy-state layout is documented and reviewable.

The gallery program builds pages by calling page() with a name and a widget, and some calls pass a setup lambda. Today "main-window" is captured at whatever size the window holds. The window now places itself through PlaceWindow(), which takes two thirds of a large screen, instead of the old fixed 453 x 433. The fixed widths on the left panel and the halt button are also going away. So the shot should match what a user really sees. Two thirds of 1600 x 1000 is 1066 x 666, and I resize the window to that explicitly rather than depend on the screen the gallery happens to run on.

The halt button starts hidden, so I add a "main-window-busy" page whose setup shows haltButton and sets gauge to 40. That needs QPushButton and QProgressBar included here. It is probably worth checking that gauge is public on the window class. The busy page comes after the idle one, so the idle shot stays clean. The process-viewer page follows unchanged.